Several source lines run past the project's line-length limit, and a few trailing comments use three spaces before `//` instead of one. This affects the contains-matching test in the query-builder tests and the temp-folder code. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the QueryBuilder test ContainsMatchesPercentAndUnderscoreAsTyped, the `more` array packs two rows onto each of its first two lines, and the `append` call inside the loop is one overlong line. The temp-folder code has the same kind of overlong lines: the `draft` name built for `mkdtemp` in `runFolder`, the `::open` call in `runEnded`, and the `entryList` call in `removeLeftoverTempFolders`. Two trailing comments there also use extra padding before `//`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, probably a clang-format column limit and single-space comment alignment.

I'll let the formatter's output decide the layout instead of wrapping by hand, so rerunning it changes nothing. That means one test row per line, and the `append` arguments go on a continuation line. Wrapped expressions break after `=` or before `+`, and trailing comments get one space before `//`. Tokens, string literals and argument order stay exactly the same. The only test needed is that the existing suites still pass unchanged, along with a clean run of the formatter check.